If someone opens the Edit or Tools menu from the menu bar before opening Customize, the Commands page stops listing those menus' commands. Cut, Undo or Options... are then missing under their categories, so they can't be dragged onto a toolbar. People often look through the menus first, so this path is common. Picking the Edit or Tools category on the Commands page should always list its commands, however the menus were used before the sheet opened. A UI test should drive that exact sequence so the fault can't come back unnoticed.

The task is that the Commands page of the Customize sheet loses entries under Edit and Tools once those menus have been opened from the menu bar beforehand. I don't yet know exactly why. My working guess is that the Commands page builds its categories by walking the live menu bar, and opening a menu changes its state in a way the walk doesn't expect. It might see items filled in or changed on opening, or popups it treats as already handled. I need to trace how the page collects a category's commands before I change anything. The fix belongs in that collection step, so it gives the same list whether a menu has been shown or not. Patching individual commands back into the list would miss other menus.

Besides the fix, I want a regression test in the existing CustomizeProgram suite, next to the restart test. It uses the same helpers: DeleteProgramProfile, ProgramRun with DoubleFolderProgram, StartedFrame, OpenCustomize, VisiblePage, FindListItem, ListItemCenter, LeftClickAt, ClickControl and CloseCleanly. The test should copy what a person does. It brings the frame to the front, presses Alt then E (and later T), and waits for a popup menu to appear with WaitForPopupMenu. It then presses Escape twice, once to close the popup and once to leave the menu bar. After that it waits until no visible "#32768" window remains. Without that wait, the Customize shortcut could land while menu mode is still active.

Next it opens Customize and moves to the second page with PSM_SETCURSEL. It waits until the visible page has the kCommands control. For each row it clicks the category in kCategories and waits until the command appears in kCommands. The rows are Edit/Cut, Edit/Undo and Tools/Options..., with the ellipsis because FindListItem probably matches the exact text. Clicking is better than sending a selection message because the page probably refills the list on a real selection change. The names in failure messages are wide strings, so I narrow them with wcslen, which needs <cwchar>.

At the end the test clicks Cancel, checks that the sheet window is gone, closes the program cleanly and deletes the profile again so the next test starts fresh. The test must fail without the fix and pass with it. Closing the menus fully before Customize opens is the edge case most likely to make it flaky.